The transient tab of the analysis window builds its own run controls: status line, progress bar, Cancel button and the simulation run behind them. Another analysis also needs to run the calculator with the same status, progress and cancel behaviour, so these controls should work identically wherever they are used.

Today Transient_tab owns a QLabel status_, a QProgressBar progress_, a Cancel button cancel_ and a Simulation_run run_. It also keeps run_title_ and shown_title_ so a result can be matched to the simulation that produced it, plus its own Show_status. The constructor sets up object names, word wrap, the 0–100 progress range and width. It wires Cancel so the status reads "Моделирование останавливается...", and it connects Progress to the bar. Copying all of this into a second tab would let the two drift apart.

I plan to move it into one Run_panel owned by the tab. It takes the object names Transient_status, Simulation_progress and Cancel_simulation, plus the idle text, and hands back its status, progress and cancel widgets for the tab's status row. Keeping those names matters because tests and hints find the widgets by them. The title bookkeeping probably belongs in the panel as well. Simulation_run also gains an optional answer reader and an Answered signal, for runs whose output is not --simulate's. Tests should pin down that progress reaches the bar, that Cancel shows the stopping text and ends in the idle state, and that failures appear in the status label.